The tool that regenerates the golden table keeps private copies of things that other code already does. It has its own MPFR reference for sin, cos, tan and pow, with hand-written special cases, separate from the references used by the math checks and tests. It also rebuilds the fault parameter set from a brightness it carries, and writes that brightness into every table row. This tool should use the same correctly rounded reference and the same fault set as everything else, so the golden values cannot drift apart. Rows should hold only what the table needs.

Today this tool computes its reference values with a local helper, unary. It rounds the argument into a 53-bit MPFR number and evaluates at kBits, which is 200 bits. It then rounds with mpfr_get_d. There is no double exponent range and no subnormalization, so in principle a tiny result could be rounded twice. Zero and non-finite arguments are handled by a nested ternary: cos gives 1 at zero and NaN otherwise, while sin and tan return the argument itself or NaN. refPow passes every non-positive, non-finite or non-finite-exponent case to std::pow. None of this matches the per-thread reference in the other checkers. Those set the exponent range to the double's and subnormalize. So "correctly rounded" could mean slightly different things depending on which program produced the number.

A shared oracle header now serves the checkers and the unit tests. I will make refSin, refCos, refTan and refPow one-liners that build an Oracle at kBits and ask it for the rounded value of the matching Fn. Passing kBits keeps the working precision this tool already used. I considered keeping the local helpers and only fixing the range handling, but that would leave a third copy to fall out of step. Building an Oracle per call costs some allocation. This tool renders a handful of pictures rather than scanning billions of arguments, so I accept that and keep the code short. I still need to look at how the oracle treats zero, infinities, NaNs and non-positive pow bases. The old special cases, especially keeping the sign of a zero for sin and tan, must come out bit-for-bit the same, or the table will churn for no reason.

The digest side changes the same way. Picture derives from digest::Host instead of DigestHost, and finish now returns a std::string. That removes the toStdString calls when the digests are joined and when formulaDigest is appended. The fault set is no longer built here by copying kReset.p and overwriting bright with g.faultBrightness. It comes from digest::faultSet(g.pattern), so the fault this tool renders is the one the digest tests render. I dereference the result directly. That assumes every golden pattern has a fault set, and I should confirm faultSet cannot come back empty for any entry this loop visits.

Since the fault brightness now lives with the fault set, the row header drops it. The row starts with the pattern name, then the fault column and fault row, then the digests and the formula digest. The snprintf into a local buffer and the erasing of the '+' from the %g exponent both go away. That hack was only there so the printed number read the way a C++ literal would. The golden table's row type elsewhere has to lose its brightness field to match this output. Whatever consumed g.faultBrightness must read it from the fault set instead, and that needs checking.

Most of the loop stays the same: the render of the libc formula next to the new one, scanCounters over the derived origin and steps, and the tally of changed and unconfirmed pixels.

As a test, regenerating the table should give the same digests and fault positions as before for every pattern, with only the brightness column gone. The reference comparison should report no new unconfirmed pixels. That also checks that the oracle's special cases agree with the old ones on the arguments the patterns actually reach.